Our Windows process layer on Linux has three gaps to close and pin down. First, once a handle has seen another process's exit code, that code has to stay readable after the process's own parent collects it, when nothing of it is left to read and its id may already name another process. Second, the calling process's id must be right in a child made by fork: the current-process queries, and opening the child's own id, must name the child and not its parent. Third, a small read of single fields of a process's environment block must see what a read of the whole block sees, since callers now read only the fields they need.

The layer maps Windows process handles onto Linux processes, so a handle opened with OpenProcess on an arbitrary pid is reading state that Linux may drop at any moment. For a process that is not our child, the exit status is only visible while it sits as a zombie waiting for its real parent. Once that parent calls waitpid, the entry vanishes and the pid can be reused. If GetExitCodeProcess goes back to the kernel on every call, it can lose the 42 it showed a moment ago, or report the exit code, or STILL_ACTIVE, of whatever process now has that id. I want the first observed exit code latched in the handle so that every later query returns it.

To test that, I fork a child that blocks on a pipe, open it with PROCESS_QUERY_INFORMATION | SYNCHRONIZE, and check it reports STILL_ACTIVE. I close the write end so it exits with 42, wait on the handle, and then poll until GetExitCodeProcess shows 42 while it is a zombie. Only then do I reap it with waitpid and ask again. The eventual check matters because the handle may become signalled slightly before the status can be read. Reaping only after the code has been seen is exactly the situation I want to hold.

The second concern comes from caching the calling process's id. If GetCurrentProcessId asks the kernel once and keeps the answer, a fork leaves that stale parent id in the child. The child would then report its parent's id, and OpenProcess of its own id could open a different process than it expects. The test compares GetCurrentProcessId and GetProcessId(GetCurrentProcess()) with getpid in the parent. Then, in a forked child, it counts mismatches and also opens its own id. That handle must report the child's id and must not be signalled, since it is itself and still running. The count becomes the exit status, and the parent expects zero. Reporting through _exit keeps gtest out of the child.

The third concern follows from the command-line reader. It used to read the first 472 bytes of the environment block and now reads only what it needs. It reads the parameters pointer at 0x10, and when asked, the loader data at 0x0C as well, so either 8 or 4 bytes starting mid-block. The emulated block is probably synthesized, with the loader data filled in only once the process runs a program of its own. So a read that does not start at the base, or that is narrower than a full field, has to return the same bytes a full read would.

I extend the loader-data test, which already has ldr32 and ldr64 once the loader data appears. I fetch PebBaseAddress through NtQueryInformationProcess and read fields at arbitrary offsets and sizes. Several cases need checking. 0x0C with 4 bytes should equal ldr32. 0x0E with 2 bytes is the high half of ldr32. 0x18 with 8 bytes should equal ldr64. 0x1C with 4 bytes is the high half of ldr64. 0x10 with 4 or 8 bytes should give 0x00020000 for the parameters, and the 8-byte read shows its upper bytes are zero. A failed read maps to all ones so it cannot pass by accident.

The other pieces that go with this are probably a handle keeping its creator and creation time when a process is handed to another parent, and ProcessInfo reusing what it read before for the very same live process. Those are covered in their own tests. Here I only pin down exit-code persistence, per-fork process ids and partial environment-block reads.